The rule that turns an uninstall failure into the message the user sees is buried as a private helper inside the main window's source file. It substitutes a generic "uninstall failed" text when the uninstaller gives none, cuts long text to a length that fits on screen, and avoids leaving half a character. The rule should live where other code can reuse it and where tests can check it on its own, without building the window.

Right now the main window's anonymous namespace holds kLongestShownText, which is 771: the uninstaller's buffer holds 772 characters including its terminator. It also holds ShownFailureText. That function returns UninstallWorker::kUninstallFailedText for empty input. Otherwise it keeps the first 771 characters and, if the text was actually cut and the last kept unit is a high surrogate, drops that unit so no stray box appears. Because everything sits in an anonymous namespace, no test can reach it. I'll move both the constant and the function, along with their explanatory comments, into their own FailureText header and source. MainWnd then includes that header. The header probably has to reach UninstallWorker for the fallback text, or the fallback needs to be passed in; I still need to check which is cleaner. The call sites in the window should keep calling the same name.

Tests should pin down several cases. Empty input gives the fallback. Text of exactly 771 characters comes back unchanged. Longer text is cut to 771. A high surrogate at position 770 in an over-long string is dropped, leaving 770. A high surrogate as the final character of text that was not cut stays, because the surrogate check only applies when truncation happened. The build files also need the new source added.